Report templates can name any column of the datasets they are given, including those from the Personal table. A template that prints the password hash, the mail account passwords or an employee's pay rate would show them in the preview and in print, whoever runs it. That should not be possible. Password hashes and mail passwords must never reach a report, whatever a template names. Pay data such as the hourly rate should reach a report only when the current user holds the right for the employee record. Fields that are withheld should print as empty, and the report should still run.

The report path goes through TGF::fastreportsettings to prepare a run and TGF::gebundeneDaten to hand the datasets to the engine. A run can carry a Report::TableDataSet for tablePersonal that lists every column it was built with. As far as I can tell, nothing between the dataset and the template narrows those columns. So whatever a template writes in brackets, such as [tablePersonal."Password"], is probably resolved and printed as stored.

The cause is that templates are user-editable text. The question of what a report may show cannot sit in the template or in the query that happens to fill the dataset, because a new template or another query bypasses it. The one point every report passes through is the set of bound datasets. I want to filter the field list there, by column name and by the current rights, before the engine sees anything. Another option is to blank the values while substituting text. I prefer dropping the fields, because then designer field lists and any later binding also never learn the columns exist.

Two kinds of column need different rules. Password and the mail passwords, both EmailBenutzerPasswort and EMAILBENUTZERPASSWORTSMTP, are removed in every case. Stundensatz and similar pay columns are kept only when Security answers yes for ActPersonalverwaltung. Column names arrive in mixed case depending on the engine, so the match has to ignore case. The rights must be asked when the report is bound, not cached at login, so that Security::setRightsAnswer in a test, or a change of user, takes effect. A template that names a dropped field should render it empty rather than fail, so the preview of the sample row reads "Chef|||" without the right and "Chef|||42" with it.

The same rule belongs wherever Personal data leaves the program. The table export's column description, Employee::DataExport::describe, should drop the pay and tax columns without the right and never offer Password. The main window test should check that the export grants no right on its own. Those checks live in their own tests. Here I only need the security header and to tidy the include order.

The test builds a report program that names all four fields, gives tablePersonal five columns with recognisable secret values, and runs once with the right and once without. It pins the field names of the bound tablePersonal dataset exactly, either Nachname alone or Nachname and Stundensatz. It also pins the text a RecordingHost receives from TGF::BerichtsVorschau, so both the binding and the rendering are covered. Finally it resets the rights answer so other cases are not affected.